Fields inside same-renderer iframes show up in the scanned element tree without their accessible names. Each session's snapshot includes the frames that live in the page's own renderer as child documents. The scan reads only one accessibility tree per session, the page's own, so an input in such a frame has no name, e.g. a "City" textbox comes out bare. Each frame's fields should carry their names. Frames the scan never enters, such as ones out of sight, should add no cost, and a page with no frames should behave as it does today.

Today `capture_sessions` takes the snapshot for each session and makes a single `Accessibility.getFullAXTree` call with empty params. It parses the reply into one `AxNodeMap` and passes that to `collect_session_elements`. A failed call bumps `ax_unread`. For a frame in the same renderer, the child document's backend node ids are not in the page's tree, so its inputs get no role or name. That is why a "City" field in an iframe comes out unnamed.

The call accepts a `frameId` parameter, and the snapshot documents carry a frame id. So I can read one tree per child document by frame id. The simple fix would be to loop over every document and read each tree up front. That costs a round trip for every frame, including frames clipped away or far off screen, which the collection never enters. Instead I give the collection a lazy callback, `child_ax`, keyed by document index. It reads the tree on first request, caches it in a per-document `std::optional<AxNodeMap>` slot, and returns a pointer. It returns null for an index out of range or a document with no frame id. The page's own read and each frame read go through one helper, so each failure still counts once toward `ax_unread`. `collect_session_elements` and `collect_document_elements` then need the extra parameter threaded through, and the child-document recursion needs to ask for the frame's map instead of reusing the parent's. I still need to check that call path.

The edge cases are these. A frame out of sight must produce no read. A frame entered twice within a scan is read once, through the cache. The cache lives per capture, so a second scan reads again, and that is correct because the page may have changed. A failed frame read yields an empty map, is counted as unread, and the slot stays filled, so it is not retried within that scan.

On tests: the scan test fixtures need a snapshot builder. The `NodeSpec`/`DocSpec`/`make_snapshot` helpers currently live privately in the collection test. I move them to a shared header and add a `frame_id` field to `DocSpec`, so the scan test can build pages with iframes. `ScriptedBrowser` needs a way to return the params of each recorded call, so I can assert exactly which frame ids were requested. I also want to check that a frame read sends nothing but `frameId`, and the page read sends no params at all.

The new test covers two cases, each scanned twice. With no frames there is exactly one read per scan, with no `frameId`. With two visible frames and one at y 5000, the reads are "", "FA", "FB" per scan. The tree text contains Search, City and Street as named textboxes, "Hidden" never appears, and no "unread" note shows up. The scripted browser answers each read from a map keyed by frame id.

Existing tests shift as well. The unread-tree test's fixture page evidently has a frame in its renderer, and every read fails there. It now expects "2 accessibility trees unread", the page's and the frame's. The screencast ordering test now expects two A letters after the stop, so the pattern becomes (SFS?CPAA){2}. That also confirms the frame reads come after the screencast stops, as the page's read already does.